The sandbox benchmark has two entry points, the store measurement and the main request benchmark. Each one starts the sandbox server and, on failure, prints the error with the "bench_sandbox:" prefix and bails out. Both carry their own copy of that start-and-report code. I want it in one place, so the message format and behaviour stay identical and any future entry point gets it for free.

Right now `measureStore` and `main` each declare a `QString error` and call `server.start(&error)`. On failure they print `bench_sandbox: <error>` to stderr via `qPrintable` and return 1. The two blocks match exactly, which is the sort of duplication that drifts apart the first time someone tweaks the message in only one place. I'll pull this into a small file-local helper next to `sandboxConfig` and `signedRequest`. It takes the `SandboxServer` by reference, returns true on a successful start, and otherwise prints the same message and returns false.

Returning a bool and leaving `return 1` at each call site keeps the exit code decision with the callers. I'd rather not have the helper exit the process, because `measureStore` returns its status to `main`. The error string was only used for that print, so nothing else in either function loses access to it. The behaviour should be unchanged: the same stderr text and the same exit code when the port can't be bound. A quick check is to force a start failure, for example by occupying the port, and confirm that both paths still print the prefixed message and return 1.